The comment on selectLinksHeldByOthers says each returned link gives the buy, the quantity in the sell's shares and the sell's date. It does not say that the record also names the other account whose sell holds the buy. Callers need that account to know whose links they are looking at, so the comment should say it.

selectLinksHeldByOthers returns the links by which sells in other accounts hold buys of the given account, which the user made by hand. Its comment lists only the buy, the quantity (in the sell's shares) and the sell's date. Because these sells belong to other accounts by definition, the sell's account is the field a caller most needs, for example to show where a buy went or to refresh that account after an edit. I still need to confirm in the query that it fills this account field in each LinkRecord. If it does not, the query has to select it, not only the comment change.

A rewording is enough. A separate function or a different return type would repeat what LinkRecord already holds. I keep the existing order and add the sell's account first, then the buy, quantity and date, "as the links keep them". A test should check that each returned record carries the other account's name and never the queried account.